PEX_END_WITH_PARENT is supposed to make a stage die when the process that spawned it dies, but today it often does not. The stage inherits the caller's signal mask and ignored signals, so a stage that blocks, ignores or catches the death signal keeps running. A stage whose parent runs outside its PID namespace (a caller under `unshare --pid` without --fork, or `nsenter -p -F`) is not ended either. When such a child finds its parent already gone, it still goes on to report an error, even though nobody is left to read it.

The flag should hold in all of these situations.

Today pex_posix_end_with_parent asks the kernel, through prctl on Linux or procctl on FreeBSD, to send SIGTERM when the parent dies. It then compares getppid() with the pid the parent recorded before vfork, and on a mismatch it fails with "getppid" and ESRCH. The child records that like any other failure. The signal choice is weak. The child runs with the caller's mask and dispositions, so a program that ignores or catches SIGTERM survives. A child that is the first process of a PID namespace is not ended by SIGTERM from outside. SIGKILL avoids all of this: no mask blocks it, no disposition ignores or catches it, and the kernel delivers it even to a namespace's first process. I switch to SIGKILL on both systems.

The getppid check has its own hole. When the parent sits outside our PID namespace, getppid() returns 0, and so 0 != parent and a living parent is reported as gone. If the parent really dies, we are adopted by a reaper we also cannot see, so the value stays 0 and tells us nothing either way. A nonzero value does still decide the question, since a reaper has a pid of its own. For the 0 case I use the report pipe. The child has already closed its own read end, so if the parent has died, nobody holds the read end. A zero-timeout poll on the write end then shows POLLERR on Linux and POLLHUP on FreeBSD, and I accept either. If there is no report pipe (report_write < 0) or the poll itself fails, I assume the parent is alive. One gap remains: another caller thread that forks before our vfork holds a copy of the read end, so a dead parent can look alive. I document that instead of pretending it away, because the kernel request still covers a parent that dies afterwards.

A gone parent is not really a failure to report, so the function returns a three-way result: requested, refused with a step name and errno, or parent_gone. On parent_gone the spawn child exits with exit_reported and writes nothing, since its stderr now belongs to whoever killed the parent. The fallback message in the child should also stop calling strerror, which may take locks, and print the errno as a hand-formatted decimal. The comment about blocked signals near the request in the spawn child needs updating too.

The tests should run each case with the helper in the test's PID namespace and, where the system allows it, with the helper's children in a new one. They should pin down that a stage with the flag dies when its parent is killed while one without the flag lives on. They should also cover the forced race where the parent dies before the request, where the child must exit without running the program.